The zins builtin still reports its two operand errors with inline message numbers 6601 and 6602 and a local string passed to Reca member helpers. The other builtins are moving their error texts into per-file message tables. zins should do the same, so its messages can be listed and checked in one place, while the numbers, the wording and the "return 1" behaviour stay as they are.

Today zins holds a static string_view kFalsch (" kein gueltiger zinsaufruf\n"). It calls reca.operanden with NUR_RECHTS and number 6601, then reca.operand for a TEXT right operand with number 6602. Both calls pass that same string. The file also has an empty anonymous namespace left over. The sibling builtins (melodie, url, mathe) now declare a constexpr Meldetext array, wrap it in an extern constexpr Meldungstabelle under kRecaQuelle, and index it by number. They call the free helpers from reca/builtins/pruefe.h instead of Reca members.

I follow that pattern. I replace the empty namespace with kZinsTexte, which has both entries with identical text, and kZinsMeldungen. I include pruefe.h and combine the two checks with || into one early "return 1". The order is unchanged, so the second check runs only if the first passes. I keep two separate entries rather than sharing one, because the numbers differ. The table probably has to be extern so a central registry can find it; that still needs a look. A test should pin down that zins with a left operand reports 6601, that a non-text right operand reports 6602, and that both keep the same text and a result of 1.